The C++ sources of the link library, its simulator and its tests do not share one style. Function bodies open their brace on a line of its own, some short functions sit on a single line, `case` labels are flush with their `switch`, and includes are grouped in a different order from file to file. Reviews get noisy and new code has no clear model to copy. I want every file in one consistent layout that can be applied and checked by the formatter. Nothing the code does should change, and every existing test should still pass.

Right now a file like the register link source puts the opening brace of each function on the line after the signature. Short helpers such as `validRegister`, `setAddress`, `isDigit`, `refusalText` and `registerLine` are squeezed onto one line. The constructor ends with an empty brace pair spread over two lines. Includes come in project, Qt, then standard groups, each split by blank lines. In the simulator's `take` and `modelTag`, the `case` labels sit at the same depth as the `switch`, and `case Model::Neon: return "NEON";` keeps label and statement on one line. None of this is wrong, but it is not uniform, and different parts drift apart as people edit them.

The real need is one agreed layout that a tool can enforce, not hand polishing. So I'm going to settle the formatter rules and run them over every file in one pass, rather than fixing the files I happen to touch. The result is attached braces on function definitions. Every function body, however short, goes on its own lines. An empty constructor body collapses to `{}` at the end of the initializer list. `case` labels are indented one level inside `switch`, with their statements one level further. Includes keep the file's own header first, then angle-bracket headers (Qt and standard together, with no blank line between), then project headers in quotes. Reformatting in one sweep keeps later diffs free of unrelated whitespace churn.

Include reordering is the only part that could, in principle, change meaning. In the register link source, `<chrono>` moves above `line_bytes.h` and `result_text.h`, and the matching header moves `<QByteArray>`, `<QByteArrayView>`, `<QString>` and `<memory>` above the link headers. That is harmless only if every header is self-contained. In the port test, `link/result_text.h` now comes before `link_fixture.h`. I need to confirm that `result_text.h` does not quietly depend on something the fixture used to pull in first. A failure there shows up as a compile error, not a behaviour change, so building everything is the check.

The switch re-indentation in the simulator is large but purely positional. Each case keeps its statements, its `return` or `break`, and its order, so fall-through is unchanged. I'll read the reshaped `take` once to make sure the formatter didn't attach a comment or brace to the wrong case. The long `commandText` return line and the wrapped `readLineText` signature keep their tokens, so the byte sequences sent on the line are identical.

Other files in the project probably need the same treatment: the remaining link sources, the simulator headers and the other test files. A partial run would leave the mix I'm trying to remove. Clarity matters more here than cleverness. The rules should live in the formatter's configuration, not in anyone's memory, and running the formatter in check mode is probably worth wiring into the usual build or review step.

No new test is needed, because behaviour must not move. The existing suite is the guard. That includes the port tests that check exact wire bytes, such as the release sequence `FF*8 13 13 FF*8` and its 18-byte length, and the error texts like "port number outside 1 to 9". They should pass untouched. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.